Every compiler run that reaches the second-compiler stage currently stops with a "not built yet" message. That happens even when there is nothing to launch. Runs with no help compiler to start should end normally, and only a real launch should still be reported as unfinished.

StartSecondCompiler now calls NotBuiltYet straight away, with the German and English text about the help compiler start. So every run that gets here looks like it hit an unfinished feature. That includes runs that failed, runs whose project does not ask to compile afterwards, and runs with no compiler command set up for any selected target. Most of those never needed a launch, so the message is misleading.

I will add an early end through run.reporter.Terminate(0) in several cases: RunSuccess is false, project.CompileAfterRun is off, helpProject.GraphicsMissing is set, or no enabled target flag (WinHelp3, WinHelp4, HtmlHelp, Ipf) has a non-empty line in programCommands.Lines at its compiler index. I am probably right that Terminate does not return, but that needs a check; if it does return, NotBuiltYet would still run afterwards. Handling this inside the stage keeps the caller as it is. A test should check the exit code 0 for each early-end case. It should also check that a run with a target enabled and its compiler line set still produces the not-built-yet message.